The table-driven test for waiting on frozen clones in virtual time is harder to read than it should be. The clone's answer at creation is set up apart from the table, slept time is in milliseconds, and each failure message is copied out in full. It is also weaker than it looks: success rows only search the error string for an empty needle, which always matches, so nothing checks that a successful wait leaves no error. I want a compact table that states the whole frozen sequence and exact outcomes, with the same scenarios and timings as before.

Today each row gives the frozen answers read after creation. The answer read at creation is registered separately, through an `onDisk` call chained onto `cloning(...)`, and it is always frozen. Each row also carries `sleptMs` in milliseconds and an `error` substring, which is checked with `errorString().find(row.error) != npos`. For the two success rows that substring is empty, and `find("")` always returns 0. So those rows never check that the error string is empty. A regression that set an error while still returning 0 would pass unnoticed.

I will fold the creation read into the row's `frozen` vector, so each row states the full sequence of answers from creation on, with the last one repeating. This changes no behaviour. "Unfreezes on the third check" becomes true, true, true, false, which is the old hidden true followed by true, true, false. The mapped-items row becomes true, true, false. The two failing rows stay as a single `true`, because the repeat covers the creation read as well. The separate `onDisk` call on the cloning chain is dropped, and only the `notFound` answer for "ZY_snap-1_1_" stays there.

Slept time moves to whole seconds. The values become 60, 60, 3600 and 30, the same as 60000, 60000, 3600000 and 30000 ms. The check compares `row.sleptS * 1000ULL` with the `virtualSleptMs()` delta, so the arithmetic is done in the same unsigned long long width as the delta.

The error column goes away. Instead the test builds the expected text from `rc` and `sleptS`: empty when `rc` is 0, and otherwise "Clones [1] out of [1] remain frozen even after waiting for [Ns]". It compares this with `EXPECT_EQ` against the whole error string. This closes the empty-needle gap and pins both failure messages exactly, not as substrings. The shortcut holds only because every failing row has one frozen clone out of one. If a later row fails with other counts, the message has to come back as a column. The comment on the table will say that a failure names the limit, so that assumption is visible.

The same compaction applies to the device-ownership test, where three `item` calls become one loop. Items 1 and 2 are now given status 0 explicitly, while before they were left at the default. That is only equivalent if a fresh item's default status is 0, which still needs a look in the fixture. Item 3 keeps status 12. The discovery test in the other file gets similar tidying: its source ids are now built as "100" plus the id, which still gives "1001" and "1002", and the JSON reply is reflowed with the same disks in the same order.

What the tests must pin down is unchanged: the virtual time slept for each scenario, the return code, that exactly one `CloneSnapshot` named `ZYClone_snap-2_1` is issued, and now also that the error string is exactly empty on success and exactly the limit message on failure.